Short key taps are being missed. When a key is pressed and released between two polls of GetAsyncKeyState, the wrapper reports nothing, so the program never notices the press. A tap that completes between polls should still show up as a press at the next poll.

Right now the wrapper simply casts the result of ::GetAsyncKeyState to int16_t. Whether the low "pressed since last call" bit is set depends on the system, and it is not tied to our own message loop. If the caller polls only on timer ticks, a quick press and release in between leaves the high bit clear and the low bit unreliable. WaitMessage already sees every WM_KEYDOWN before dispatching it. So I record a per-key flag there, only for wParam below 256, and have a consume-once accessor in win32 clear that flag on read. The wrapper then ORs bit 0 into the returned state. The high "currently down" bit stays exactly as Windows reports it.

I cast through uint16_t so the OR does not mix with sign extension. The accessor rejects keys outside 0 to 255. Auto-repeat WM_KEYDOWN messages also set the flag, which is fine for "went down". A test should post a WM_KEYDOWN, let WaitMessage process it, then check that the low bit is set on the first call and cleared on the second.